When a job would overwrite a chip's factory OSCCAL calibration, the programmer has to stop if the OSCCAL word holds no usable value. It should change nothing and report a distinct "no-calibration" outcome. Against a simulated port, that check needs to know which device is being simulated.

Connection keeps the simulated chip's device in `simulated_`. Today the only way to read it is `NewChip()`, which returns it only when Load has just made a blank chip in a missing file. Code that needs the device of an existing simulated chip cannot get it. That device is what tells whether the part has an OSCCAL word to keep, so it matters for the new NoCalibration outcome. I will add a getter, `SimulatedDevice()`, that returns `simulated_` whenever `Simulated()` is true and null on a real port. I prefer this to widening `NewChip()`, because callers rely on that one meaning "freshly made".

The edge case is that `simulated_` is set only once the chip is loaded. Callers probably need to ask after Load, and I should check that. The outcome table grows to 14 rows, with exit status kExitChipFailed. Tests should pin three things: the getter returns null on a real port, it returns the device for a simulated chip whose file already existed, and a blank OSCCAL word gives "no-calibration" with the chip left unchanged.